The end-to-end test desktop always runs dunst as its notification server, and what it records per notification is only the app name, title and body. Tests therefore cannot check which icon or desktop entry a notification carries. They also cannot exercise the launcher under mako on Wayland, or with no notification server on the bus at all. Dunst's default timeouts can make notifications vanish before a test reads them, and there is no way to click a shown notification. The harness should support dunst and mako, expose icon and desktop-entry details where the server gives them, let tests dismiss and click notifications, and keep notifications on screen until a test acts.

Today the notification server class always starts dunst. It writes a dunstrc that sets markup to full and places notifications below the tray. A record script appends app name, summary and body as tab-separated lines to shown.tsv, and shown() reads those three fields back. close_all_and_read() sends NotificationCloseAll and then reads NotificationListHistory to get the rendered markup. Nothing records the icon path or the desktop entry. Nothing gives a test a way to click a notification. Notifications also keep dunst's default timeouts, so one can disappear between being shown and being asserted on.

The need has two sides. One is a second server, mako, because Wayland users commonly run it and the launcher should behave correctly under it. The other is the case with no server at all. That case is handled on the desktop side by not constructing the server and by telling the bus not to start services on demand, so this class needs nothing for it. Here I add a Kind chosen at construction and keep user_ and env_ so I can run makoctl or dunstctl as the desktop user. A single control() helper builds and runs that command and throws with stderr and outputs() when it exits non-zero. It runs with a 30s limit, which should be generous.

For icons, a launcher that names its icon, or names a desktop entry whose icon the server resolves, only works if the icon exists somewhere the server looks. I decode the tray icon from the embedded base64 into an icons folder, named after the launcher's icon name. Both servers point at that folder: mako through icon-path, dunst through icon_path. The dunst record script grows to five fields, adding DUNST_ICON_PATH and DUNST_DESKTOP_ENTRY between the app name and the summary. The result type becomes ShownWith, with the texts nested plus icon and desktop_entry. Tests that read n.title will need updating to n.texts.title.

Mako has no script hook and keeps no history. So for mako, shown() asks `makoctl list` and parses its JSON. The data comes as a one-element array holding an array of dicts, newest first. I sort the entries by id so that the order matches dunst's append order. Icon and desktop entry stay empty for mako, which tests must allow for. close_all_and_read() throws a logic_error under mako rather than returning something misleading. Its close step becomes a separate close_all(), which uses `makoctl dismiss --all` for mako and the existing dunst bus call otherwise.

Timeouts: mako gets default-timeout=0 and max-visible=-1. Dunst gets timeout = 0 for the low and normal urgency sections, so nothing expires mid-test. click_top() runs `makoctl invoke` or `dunstctl action 0`, which means dunstctl now has to be listed among the desktop's required programs. The output file is renamed from dunst.out to server.out. The "did not start" message now names whichever binary was launched.

Tests should check a few things under both servers. Shown entries come back in order. Under dunst, the icon path and desktop entry for a launcher notification point at the icon written here. Clicking the top notification triggers the launcher's default action. Dismissing all leaves the list empty. Under mako, close_all_and_read() throws rather than hiding the missing history.